The test data server, which uses plain HTTP for tests, can be tied up by clients that open connections and send only part of a request header. Those idle connections hold worker threads, so normal requests have to wait. A stopping server also hangs until fault delays and slow transfers finish.

I want half-sent headers closed after a time limit, and one client address must not be able to hold many connections open this way. Stop should end every connection promptly. I also want a fault that sends a body slowly at a given byte rate, so tests can simulate a trickling download.

Today the plain-HTTP case builds a stock httplib::Server. Each accepted socket goes to a worker from the library's task queue, and the worker blocks reading the request line and headers. It waits as long as the library's read timeout allows, and it does this again between keep-alive requests. A peer that sends "GET ... HTTP/1.1\r\nHost: x\r\n" and then nothing therefore pins a thread. Enough such peers starve ordinary requests. Stop only calls server->stop() and joins, so handlers still in the plain sleep_for of a delay fault, or a content provider still sending, keep the shutdown waiting. There is no knob for the worker count either.

Most of the fix lives in a subclass of httplib::Server that overrides process_and_close_socket, which is the one place where I control a connection's whole life. Before each request I peek at the socket with MSG_PEEK | MSG_DONTWAIT until "\r\n\r\n" shows up. The peek consumes nothing, so the library's normal parser still reads the full header afterwards. The peek buffer is sized to the library's header and URI maximums. If it fills without a terminator, I close the connection, because the header is too long. A peek that returns 0 means the client closed. The deadline comes from a new Options::headerTimeoutMs, and the same deadline applies between kept-alive requests.

I chose peeking over simply shortening the library's read timeout, because a short read timeout would also cut off slow legitimate bodies. Peeking lets me judge the header alone.

The per-client limit is a map from client IP to the number of connections currently waiting, guarded by a mutex. A connection may wait only while its address is below maxWaitingPerClient. A connection over the limit still gets one peek, so a complete request already sent is served and anything else is closed. A small RAII release decrements the count and erases the entry at zero, so early returns cannot leak counts.

Once the header is in, requests run on a stream of my own. Its reads and writes poll in 100 ms steps for up to 5 s and give up as soon as a shared stopping flag is set. The worker pool size comes from Options::threads, at least 1, through new_task_queue.

The stopping flag is an atomic in Impl. Start clears it and Stop sets it before server->stop(). Everything that can block checks it. The delay fault switches to a sleep in 50 ms steps that ends early when stopping. The content provider returns false once stopping is set. The new rate fault caps each chunk at `rate` bytes and sleeps a second before each write, using the same stoppable sleep. ParseFault accepts rate=N for N of at least 1.

One edge case needs care. When a partial header sits in the socket, poll reports it readable immediately, so an unchanged peek length must sleep briefly instead of spinning. TLS keeps the stock SSLServer, so the header guard, the per-client limit and the guarded stream do not apply there. The header comment and Fault documentation need updating for rate and the new options.

The test should open about 100 half-header connections from loopback and start a rate=25 trickle download. It should then check that a normal GET succeeds in under 2 s, that a half-header socket reads 0 after the timeout, and that Stop returns in under 1 s with everything still open.